Waits such as group-write confirmation and outlet-cycle countdowns are timed against the wall clock. If the system time is stepped (NTP, DST, manual change), they finish early, never finish, or show nonsense. They should be measured on a monotonic clock, and tests must be able to control that clock.

Clock currently has one injectable source that returns a QDateTime, and Clock::now() serves both timestamps and durations. For durations that is wrong. CGroupApply compares m_dtSent.msecsTo(Clock::now()) against kConfirmMs and checks dtLastRcv > m_dtSent. When the wall clock jumps backward, the confirmation wait stretches and late replies look stale. When it jumps forward, the write is reported late too early. I am adding a second, monotonic reading in milliseconds alongside now(), rather than changing now(), because logs and history still need real wall time.

For the default reading I use a function-local static QElapsedTimer started once, so every caller shares one origin and values from different objects can be compared. Like now(), it can be overridden through a setter so tests can drive it. Callers that need durations then have to change: CPdu stores iLastRcvMs next to dtLastRcv, with -1 before the first datagram. CGroupApply keeps m_iSentMs. The cycle text in DeviceControlWidget reads elapsedMs(). Tests should pin down three things: stepping the fake wall source leaves group-apply lateness unchanged, lateness depends only on the elapsed source, and a reply is counted only when its elapsed time is strictly after the send.